The document's save currently learns that it was triggered by the auto-save timer through a public flag. The timer sets the flag just before it raises the save command, and the save clears it. The recovered-text state is also a public field that anyone can write. The media path comes from a callback into the control bar. All of this makes saving fragile and awkward to test: a stray flag can silence the next learner save, and tests have to poke at internals. I want the auto-save versus learner distinction to be stated plainly at the call. The learner's save still reports success, the auto-save stays quiet, and a recovered text is still left alone by the auto-save.

Today CQuillmereDoc::OnFileSave takes no arguments. It decides whether to be quiet by reading m_bAutoSaving, a public bool that CQuillmereView::OnAutoSaveTick sets to true before it raises ID_FILE_SAVE through OnCmdMsg. OnFileSave resets the flag at the end whatever happened, and SaveToMediaTranscript checks it to suppress the "文件保存成功" box. m_bRecovered is public as well. The media path arrives through SetCurrentPathSource, a std::function that CurrentMediaPath calls, or an empty string when nothing was set.

The flag is state that only exists to carry a parameter across a command dispatch. If the command route ever fails to reach the document, or something between the tick and the save touches the flag, the flag stays set. The next learner save then silently skips its message and may even skip a recovered text. The tests show how awkward this is: they set m_bAutoSaving by hand and then assert it went back to false. The cleaner shape is to pass the kind of save as an argument. An enum, ESaveKind with Learner and AutoSave, defaulting to Learner, keeps every existing ID_FILE_SAVE caller unchanged. OnAutoSaveTick then calls m_document.OnFileSave(ESaveKind::AutoSave) directly instead of routing through OnCmdMsg. I considered keeping the command route and adding a second command id for auto-save. That would spread one boolean across the command tables for no benefit, because the view already holds the document.

SaveToMediaTranscript takes the kind and shows the message only for Learner. OnFileSave becomes an early return when the text is not modified, or when it is an auto-save of a recovered text. Otherwise it uses DoFileSave with no media, or the transcript save with media. The no-media path through DoFileSave never produced the message before, and that stays so.

For the media path I replace the callback with a plain stored string set through SetMediaPath. The callback only let the document pull a value it could equally be told. Holding it directly makes GetSaveTargetPath and ProposedSavePath read m_strMediaPath without the null-function guard. The catch is that whoever loads media into the control bar must now call SetMediaPath on load and with an empty string on unload. I still need to find and update that wiring, probably in the app or main-window setup that used to call SetCurrentPathSource. m_bRecovered moves to private behind IsRecovered(), so any code that assigned it from outside must go through the document's own recovery and replacement paths. I'll check the recovery keeper and anything else that touched it.

The edge cases to keep are these. An unmodified document saves nothing of either kind. An auto-save of a recovered text writes nothing. A learner save of a recovered text does write. Clearing the media path falls back to the path name. With the flag gone, there is no longer a risk of leftover state between saves.

The tests follow. In the doc test, SetMediaPath replaces the member string, and the hand-set flag becomes a call to OnFileSave(ESaveKind::AutoSave) that writes the file with no new message. The next default save must still speak. The recovery keeper test and the view's auto-save timer test switch to SetMediaPath. The view test should keep checking that the timer writes talk.rtf and raises no message box, and no longer needs to inspect a flag.